Editing or deleting an older bill in stock history that later goes short gives stock values that don't add up. If I re-save an old purchase at 4.50 after later sales, the 150 units left come out at 668 instead of 150 × 4.50. A transfer re-priced the same way shows 340 for 60 units. Deleting a purchase after a sale leaves the goods at 3.26, below what they came in at. An old sale whose rows lack the stock-before figures gives 3.34 instead of 3.33. Shortages should be valued consistently, and the stock should end at the edited bill's own unit cost.

Saving an older bill again is treated as a delete followed by entering the edited bill. The tests in OlderBillSavedAgainOrWithAnotherPrice assume this never drives stock below zero, and they assert zero revaluation rows. Their comment says nothing in these books was ever below zero. That is true of the final books but not of the step in between. Take the purchase case: 200 at 4, 150 sold, this bill's 200 at 4.40, then 100 sold. Remove this bill and the later sale leaves the stock 50 short. The current result, 668, is 648 plus 0.10 on each of 200 units. It is a price delta laid on top of the old value, not a figure the stock actually holds at any price.

What I want is for the delete step to record the shortage honestly. The 50 short go out at the later sale's 4.32, and that is a value row on the sale. When the edited bill is entered again at 4.50, it ends the shortage at its own unit cost, so the 150 left are worth 675. That gives a second row, on the purchase. The transfer case works the same way. 100 at 4 go into K2, 90 are sold there, and 50 at 5 are bought there. Removing the transfer leaves 40 short at the sale's 4.00, a row on the purchase. Re-entering it at 4.50 leaves 60 worth 270, a row on the transfer. So both cases expect two rows, and the stock figures become 675 and 270.

I could keep the old arithmetic of shifting value by the price difference. But that is exactly what produces numbers matching no unit cost. It also hides the real shortage that the delete-then-enter model creates. Valuing the shortage and its end explicitly keeps edits consistent with how a real delete followed by a new bill would be booked. Whatever the engine records for stock that dips below zero probably already exists. Edits should go through it rather than a separate path.

To test this, EditCase needs a count of expected value rows, defaulting to 0. The sale, return, other-in and other cases keep zero rows and their current values. The check becomes a comparison against that count instead of a hard 0. The purchase and transfer cases get their new values and a count of 2. The "at once" payment check should stay as it is, since the price is still not the payment.

The delete tests in ADeleteGivesBackTheCostPriceTheBillFound move too. The first is "a purchase deleted after a sale": 3 worth 10.67, 0.5 sold at 1.78, then the purchase removed. Without the purchase, the sale would leave 1.5 worth 4.89, which is 3.26 a unit. That is below what the goods came in at, so the rest should keep 3.33. The second is "a sale saved before the stock was kept": its CostPriceBefore and related columns are nulled. It should be valued again from the opening on, giving 3.33 rather than 3.34, and the rows should then store those figures so the next pass does not redo the work.

Edge cases to watch are a shortage that ends exactly at zero and a later sale that sits between the delete and the re-entry. Transfers also need attention, because the shortage appears in the receiving storage rather than the one the goods left. The tests should pin the final stock value, the cost price after a delete, and the exact number of value rows, so that spurious extra rows are caught too.